The player cannot open a file named on its command line, and desktop tools cannot see or control it over the session bus as a media player. Running `eqplayer song.mp3` should start playing that file exactly as "Open File" would. Media keys and desktop widgets should be able to drive the running window.

Right now RunPlayer only takes the QApplication. It builds the window, installs QuitOnSignal, shows the window and enters app.exec(). The command-line parser now produces a file, so RunPlayer needs a second parameter for that path. I won't call OpenFile before exec. Instead I queue it with a zero-delay QTimer::singleShot that is tied to the window. That way the load happens once the window is shown and the event loop is running, the same way a click on "Open File" happens. It also does nothing if the window is gone. An empty path means nothing is queued. OpenFile itself still has to make a relative path absolute, because the chooser only ever hands back absolute paths.

The MPRIS service is created with the window as its parent, so it is destroyed along with the window. Its constructor quietly backs off when no session bus is available. Tests should check two things: that a file given on the command line ends up playing the same way a chosen file does, and that running with no file leaves the window idle.